The host interface and its message-box helpers (Host, Tell, Status, Sjis, kCaption, BoxIcon, BoxButtons, BoxAnswer) now live in a lower-level base layer. The ipc, files and document code still reaches up into the shell layer for them. The messenger is one of these callers. It takes a shell::Host and calls shell::Tell and shell::Sjis. So it depends on a layer above it just to report errors. Please point the messenger at the base layer instead. It should still show the same error and warning boxes, with the same icons, buttons and caption, when the inbox fails, a queue is full, or a message can't be delivered.

Today the messenger pulls BoxButtons and BoxIcon in through using-declarations from shell. It holds a shell::Host& and reports through three routes: host_.ShowMessageBox with a caption built by shell::Sjis(shell::kCaption) when the inbox fails, shell::Tell for the two queue-full cases, and shell::Tell with a warning icon for undeliverable messages. Its header includes "shell/host.h" and declares both the constructor parameter and the member as shell::Host&. None of this needs anything from the shell layer except these names. The same vocabulary is exposed under base, and the header's include moves to "base/host.h".

The change is a namespace swap. I change the using-declarations to base::BoxButtons and base::BoxIcon, retype the constructor and host_ to base::Host&, and replace shell::Sjis, shell::kCaption and shell::Tell with their base counterparts. The calling code stays as it is: same arguments, same icons (Error for the inbox and queue-full cases, Warning for undeliverable), and the same once-only guards through failureTold_ and failureShown_. Keeping a shell alias or a forwarding header would hide the dependency rather than remove it, so I'd rather fix the call sites directly. The sibling code in the instance group, the line store and the loader gets the same treatment in the same step, so that nothing in ipc or files still names shell for host services. Anything that constructs a Messenger must now pass something typed as base::Host, which probably means the application's concrete host implements that interface. I still need to check that.

Behaviour should not change. The existing messenger tests, built against a fake host, should pass unchanged once that fake derives from base::Host. They should confirm that an inbox failure shows the kernel's error text only once. They should also confirm that a full queue returns false with an error box, and that only the first undeliverable message raises a warning.